Updating the ini file from the base text is slow on large base files with many parameters, because each parameter's lookup searches again for the same version's marker. The update should produce exactly the same ini contents while not repeating that work for every key.

UpdateIniFile fills the groups, walks every group and every parameter, and calls GetParamVal with e.Version.Text() for each one. When the version is not empty, that call searches the base text for the version marker every time, even though the version stays the same for the whole loop. The key lookup then moves on from that marker, so most of the repeated work is the same marker search done once per parameter. I read the version text once before FillGroups and take the marker position then. If the version is empty I use 0. Otherwise I take the position from VersionMarker in versionbase/catalogue.hpp, which I still need to check returns the same 1-based position as FindVersionMarker. Each spec then goes through GetParamValAfter with that position.

I keep GetParamVal and FindKey as they are for single lookups and have them pass their own marker search to the new "After" forms. That way, callers that look up many keys of one version can share one marker position. The header defines 0 as both "no version" and "marker absent", so a missing marker should still act as it does today, with the search starting from the text start. That needs confirming against VersionMarker. A test should compare the ini output for an empty version, a version that is present, and a version whose marker is absent. It should also cover a key that appears after a group's end, which must still not be found.